The restart prompt after a memory find passes its dialog style as the bare number 0x41 in a private constant. The dialog header documents its styles and result codes the same way, in raw numbers. Readers have to decode these by hand. Spell them with the system's named message-box flags and result codes, with no change in behaviour.

Right now AskRestartAfterMemoryFind hands AskRestart the constant kOkCancelInformation, which is 0x41. That value only means OK/Cancel with an information icon to someone who knows the message-box bit layout. The comparison next to it already uses IDOK, and IDCANCEL is passed as well, so the file mixes named result codes with a numeric style. The fix is to drop the constant and pass MB_OKCANCEL | MB_ICONINFORMATION at the call site. I could rename the constant instead, but the system names already say what it is, and the constant has no other user in this file. It should also stop the next reader from checking 0x41 by hand.

The dialog header comment has the same habit. It lists 0x24 and 0x41 and the result codes 1, 2, 6 and 7, so it should name the flags and the ID codes instead. The values are the same, so behaviour does not change. A test need only pin down that the prompt still gets OK/Cancel with the information icon, and that IDOK still closes the record with kEndMemoryFind before the restart.